The notes in the moved-targets list tell the user to "add the suggested mapping" or to "double-click the new target". Those instructions no longer match how the dialog works, so they mislead. Each note should state the row's status briefly, with no stale instruction attached.

MovedTargetsModel::note builds a short status string for each row. A row with no matching entry, a classic alias, a row that canRelink rejects, a tie among candidates, and an unticked row each get their own text. A checked row gets an empty string. Four of these texts end with an instruction. Two say to add the suggested mapping, and the tie text says to double-click the new target. Those steps probably no longer exist in that form, or are handled elsewhere in the dialog, so the notes send users to actions that aren't there. I'm trimming each note to the condition itself: "relink it on the Mac", "Only a path mapping can fix it", and "pick one" for ties. The branch order and conditions stay as they are.

The tie message still takes count through %1, so translations keep the placeholder. Three tr() source strings change, so the translation files need updating and other language strings will go stale. A test should check the exact note text for the classic, non-relinkable and tie rows, including the substituted count.